The namespace-based main window tests only prove that a refresh finds a device on the LAN. Two user flows have no end-to-end check over real sockets. The first is clicking a found row, which should read the board parameters from the device over TCP. The second is changing a network setting and sending it back by broadcast. We want coverage that runs both flows across the virtual LAN. It should confirm that the row click enables the edit area without error boxes, that the broadcast write carries exactly the expected bytes, that the device's echo is reported as "Modification successfully", and that the table is left alone afterwards.

Right now the namespace test fixture has one case, refreshShowsLanDevices. It drives pb_Dec and waits for a row in tableWidget_RadarInfo. Nothing runs on_tableWidget_RadarInfo_cellClicked or pb_ModifyNet against a device on the other side of the veth pair. Those paths are probably covered with in-process fakes elsewhere. That does not show that the TCP read reaches a real listener, or that the modify datagram actually leaves by broadcast and the echo is picked up.

I'll add a second case that builds on the same lab. Inside the LAN I set the UDP fake to Unicast replies and give it one net block as the search answer. I clear its received list so earlier datagrams don't interfere. I make onWrite echo whatever it gets. I also add address 21 and start a FakeDevice on 10.213.0.21 that answers CMD_GET_BOARD_PARAM with a radar board block. On the window side I shorten the broadcast searcher's window to 600 so the refresh ends quickly. Then I wait for one row.

For the click, I check that no message box popped up and that groupBox is enabled. I also check that the TCP fake received exactly one frame with CMD_GET_BOARD_PARAM at byte 4. For the write, I set le_Name to "north", click pb_ModifyNet, and wait for a box. It has to be the single text "Modification successfully" under the title "Tips". I want more than "some datagram arrived", so I rebuild the expected block from the found block. That means switching the command to CMD_MODIFY_NET, putting "north" plus its terminating zero at offset 68, and resealing with sealNetBlock so the checksum is covered too. The full bytes are compared as hex.

There are a couple of edge cases. The UDP fake also sees search datagrams, so I pick out the write by its 116-byte size. I take the last match. Cleanup matters because the lab is shared across cases. Clearing onWrite and deleting the TCP fake happens inside runInLan, on the same side where they were created, so the echo handler doesn't leak into later tests.

Finally, I want to pin down that a network write does not start a search. After the success box I wait 800 ms, which is longer than the 600 ms window, and then check that the table still has exactly one row. A follow-up search would probably clear and refill the table. The check only sees the row count at that moment, so it won't catch every possible stray search. It still turns the "no search after a write" expectation into a test.